When a database is opened or backed up, the SQL engine opens its files by name. If something other than a regular database sits at that name when the engine gets there, things go wrong. A named pipe makes the open block forever waiting for a writer. A backup can also end up copying a different file from the one the caller opened and checked.

Connecting to or copying from a pipe should fail promptly with an error. The backup should copy only the file that was actually checked, and refuse otherwise.

Today copyDatabase takes only the source and destination names. The backup snapshot checks the file with its own QFile, then closes it before calling copyDatabase. SQLite then reopens the path itself. Between those steps the name can come to point at a FIFO or at another database. A blocking open on a FIFO with no writer never returns, and Connection::connect has the same problem.

Checking the path with stat beforehand would leave the same gap, so the fix has to sit in the open the engine itself performs. The default VFS lets me replace its "open" system call. I install that override once through a call_once triggered from Connection's constructor and from copyDatabase. The override opens with O_NONBLOCK and then fstats the descriptor. It refuses anything that is neither a regular file nor a directory with ENXIO, since the engine opens the folder to flush a rename. When the caller didn't ask for O_NONBLOCK, it clears the flag again. For the identity question, copyDatabase gains a QFileDevice parameter holding the already-open checked file. A thread_local pointer records the stat of the first file the engine opens while the source connection is created. I compare its dev and inode with an fstat of the caller's handle and throw "the file was replaced while it was being read" on a mismatch, or if nothing was recorded. A finally guard clears the pointer even if opening throws. The snapshot code must stop closing the file and pass *file instead.

The test needs a FIFO helper and a check that the work finishes without waiting on the pipe. It should pin four cases: connecting to the pipe fails with the engine's open error, copying from the pipe fails with "unable to open database file", a different database in the checked file's place reports the replacement, and the real file copies with no error.